In dictation exercises the speech buttons show a "hear the target sentence" button that the learner pays for, even though a dictation already offers its own free button for hearing the sentence. The paid button should stay hidden in dictations so learners aren't steered into spending on something that is free there.

Today buildSpeechButtons creates the hearTarget button and a follow lambda that sets its visibility from fr.hearTargetOffered() alone. It also sets readAnswer's visibility from fr.speechOn(). The lambda runs once and again whenever ReadingAids::changed fires. Nothing in it looks at the exercise type, so a dictation, which already has its own free control for hearing the sentence, also shows the paid one. I'll read ex.profile().dictates once, keep its negation as paidHearing, and capture that in follow. Then hearTarget shows only when paidHearing and hearTargetOffered() are both true.

Reading the flag once is probably fine, since a panel's profile likely doesn't change while it exists; that still needs a look. I'm gating visibility in the lambda rather than skipping creation of the button. That keeps the layout and the clicked connection as they are, and re-running follow on a reading-aids change can't bring the button back. A test should check that in a dictation hearTarget stays hidden even when hearing is offered and after ReadingAids::changed. It should also check that non-dictation exercises behave as before, and that readAnswer is unaffected.